When the user types an install folder with forward slashes or doubled separators, such as "C:/Tools//x", the installer keeps that spelling. Every path the installation builds and compares uses backslashes, so the chosen folder should become one clean backslash form.

Today CompleteInstallFolder copies the chosen text unchanged. It adds a backslash only when the text is empty or does not already end in "\" or "/". That means a folder ending in "/" keeps that ending, and "Glimmora\" is then added after it. Forward slashes inside the text and runs of separators also survive into every path built from it. Windows accepts those paths, but string comparisons against backslash paths will not match. I want a separate step that turns each "/" into "\" and collapses each run of separators into one. I will expose it in the header so the typed folder can be normalised wherever it is used. CompleteInstallFolder then only needs to check for a trailing backslash.

Collapsing every run also collapses a leading "\\" or "//". A UNC prefix would therefore lose a character. I need to check whether UNC targets are ever allowed here.

In repair mode the folder is still normalised, but "Glimmora\" is not appended.

Tests should cover:
- "C:/Tools//x" giving "C:\Tools\x".
- A trailing "/" giving exactly one trailing backslash.
- An empty string.
- The new-install and repair variants of CompleteInstallFolder.